When a process dies in the middle of saving a database, its temporary files stay in the configuration folder and pile up. Opening the probesystem database should clear them out. A probesystem should also be refused when its section, its probe file or that file's volatile companion would clash with another probesystem's, including when the names differ only in letter case.

Open() now calls close_all() and then loads the ini data from the configuration directory. Nothing removes the "ffw*.tmp" files that safe writes leave behind when their process dies before the rename. Every database of the machine saves through that folder, so Open is the natural place to call MFastFile_RemoveStaleTemporaries(m_configDir). It leaves alone the files a living writer still has open. I only trace the count at level 3, because a leftover is not a failure. The header comment on Open has to say this.

DefineProbesystem rejects only an already-defined id, an empty name, or a name with a slash or backslash. Two different name/id pairs could still produce the same section name or the same probe file. One pair's probe file could also equal the other's volatile companion from MTessorProbeDB::MakeVolatileFileName. I want a const helper, find_collision, that returns a description of the clash, or an empty string when there is none. DefineProbesystem can then put that text in its error trace.

File names must be compared case-folded, Windows-style, whatever system this runs on, because configuration folders move between machines in backups. Section names are compared exactly. The loop skips the record's own name/id pair.

Tests should cover:
- a case-only file clash;
- a clash with a volatile companion in both directions;
- an exact section clash;
- a stale temporary that is gone after Open.